Copying an element out of a web-service reply, together with the namespace declarations it needs from outside, gets very slow on some replies that are otherwise within bounds. One example is an element holding many prefixed descendants under deep levels that each declare many namespaces. For every prefix used, the code rescans every declaration between that element and the copied root. A reply with many distinct outside prefixes also pays a quadratic cost just to list them. The copy should take time roughly proportional to the subtree's size and produce exactly the same declarations, in the same order, as today.

Today the code that copies element e, whose index is i, walks the subtree from i to e.ultimo in document order. For each node it calls usar with the element's prefix and each attribute prefix. usar asks declaradoDentro whether the prefix is declared anywhere between k and i. declaradoDentro climbs through pai, and at every ancestor it calls declarado, which scans that element's own slice of declaracoes_. So one prefix check costs the depth inside the subtree times the declarations on those levels. If 150,000 prefixed elements sit under 50 levels that declare 1,000 namespaces in all, that is about a thousand string comparisons per element. Separately, prefixos is a QStringList and usar does a linear contains before appending. With tens of thousands of distinct outside prefixes that part is quadratic too.

The ancestor chain of k is exactly the set of elements still open when k is reached in document order. Because nodes are stored in document order and each records ultimo, its last descendant, I can keep a stack of open nodes. Before handling k, I pop every node whose ultimo is below k, then push k. Alongside the stack I keep a hash from prefix to the number of open elements that declare it. A push adds one for each of the node's declarations and a pop subtracts one. Then "declared within" becomes a single hash lookup with a count above zero. Each node is pushed once and popped at most once, so the total work is linear in nodes plus declarations. Counting rather than using a plain set matters: the same prefix may be declared on two nested levels, and closing the inner one must not hide the outer one. An entry that drops to zero can stay in the hash, since value() still reads zero.

I considered caching declaradoDentro results per node, but the answer depends on the prefix as well as the node. The stack mirrors how a parser tracks scope anyway, so it is the simpler fit. For the outside prefixes, I keep prefixos as the ordered list used to build the output, so the order of first use is unchanged. I add a QSet beside it for the membership test.

One call needs care. After the loop, declaradoDentro(i, QString()) decides whether to emit a default xmlns. Starting from i, that function checks i and stops, so it is the same as asking whether i itself declares the default namespace. I replace it with declarado(i, QString()) == nullptr, and with that declaradoDentro goes away. deFora is untouched and still resolves an outside prefix by climbing from e.pai. The "xml" prefix stays exempt.

While I'm here, the No fields declaracoes and prefixosDeAtributos read like collections, and the first one shares its name with the local QString declaracoes that holds the output. I rename them to primeiraDeclaracao and primeiroPrefixo, since each is the first index of a slice. The only places to update are where the tree is built and the scans over those slices.

A test should pin that the output is unchanged in the scoping cases. A prefix declared on an intermediate ancestor inside the copied subtree must not be redeclared. A prefix declared only inside a sibling branch that has already closed must still be fetched from outside when it is used later. A prefix declared on two nested levels must stay in scope after the inner level closes. Outside prefixes must appear in order of first use, each once. The default-namespace decision on i must not change. For speed, the benchmark gains a case with 1,000 declarations over 150,000 elements, which should now run in time comparable to the other wide replies.